WindowRegistration does its own socket listening today. It holds a Qt socket notifier and has an inline accept-and-read loop that runs the raise callback. That listening logic should move into a reusable request listener, so this class only deals with registration files and what a raise request means. The raise behaviour must stay the same.

Right now WindowRegistration keeps the listening socket, the raise callback and a QSocketNotifier as members. When the notifier fires, accept_request loops over accept4. For each peer it sets a one-second SO_RCVTIMEO, reads one byte, and calls raise_ if that byte is kRequestRaise. The destructor resets the notifier by hand before it removes the .title and .sock files. None of this is specific to window registration, so I'll let the header depend on ui/request_listener.h and hold a single listener_ member instead of socket_, raise_ and notifier_. The constructor moves the socket in and passes a lambda that checks for kRequestRaise and calls raise. The QSocketNotifier include and accept_request go, and so does the explicit reset in the destructor.

I'm assuming RequestListener keeps the same accept loop, per-peer timeout and one-byte read. I still need to check that. Member order matters: listener_ is declared after base_, so it is destroyed before base_. The file cleanup in the destructor body runs before either member is destroyed, which means listener_ is still alive while the files are removed. The old code reset the notifier before removal, so I should also check that removing the .sock file while the listener is still live causes no trouble. A test should connect to the socket and check the following. Sending kRequestRaise calls the callback once. Any other byte does not. A peer that closes without writing does not call it.